When one step's item file in the course folder is missing, the 学习路线 button only says steps.txt was not found or could not be read. The notice should name the file that is actually missing. Also, today the daily plan line vanishes whenever the course cannot be loaded. It should still show the learner's streak.

Today openCourse treats an empty step list as the single fault "steps.txt 没有找到或读不出来". That is wrong when steps.txt is fine and a step's own file such as step7.txt is gone. dailyPlan returns an empty string whenever the steps are empty, so the 已连续练习 streak disappears along with the course. I am making loadCourse return the steps together with a problem message that names the full path of the file at fault and, where there is one, its line number. openCourse then shows that message as it is. dailyPlan stops needing steps and bails out only when there is no history.

In the training-window test, after the learner has opened the course, I delete course/step7.txt and click the course button again. I check that exactly one notice appears and that it contains the full path followed by " 没有找到". Then I call updatePlan and check that the plan label still starts with 已连续练习. The test depends on notices being cleared first, so that an earlier notice cannot satisfy it.